When the alias list cannot be read at start-up, the window still opens, but the failure is reported from outside the window after it appears, and the rest of start-up carries on as if nothing went wrong. The failure should be reported as part of showing the window, with start-up stopping there and no dataset becoming current.

Today main catches the alias-reading failure, builds the form with an empty alias list, calls show, and only then reports the message through ErrorDisplay().Show with an EDatabaseError. Meanwhile FormShow runs its whole start-up sequence over the empty session. That sequence probably still settles on a current dataset. Because the report lives in main, no form test can reach it.

I want the form to own the failure. main hands the form the message before show, and FormShow throws EDatabaseError from that message right after repaint. That skips the remaining start-up steps. The showEvent path probably already turns exceptions from FormShow into the error display; I should confirm that before relying on it. An empty message means there was no failure, so normal start-up is unchanged. The test helper Window needs an optional failure argument, set before show. The test should pin down exactly one recorded error, with the text "Cannot read the alias file." for the input "Cannot read the alias file", an empty lbAliases, and a null CurrentDataSet.